The calibration page has three problems. The frequency offset spin box shows "128", which is then stored as the byte for -128, so what the user sees is not what the modem gets. The offset should stay a signed byte, -128 to 127, and wrap at both ends. The test of the delayed test-transmit apply sleeps on real time, which makes it slow and flaky. It should run on a controllable clock. Finally, the serial and tuner code fields can hold more text than the modem's identification container, so typed text could be lost. The fields should refuse anything that would not fit.

Today the offset editor runs 127 → 128 → -128 and back down to 128. On collection, 128 becomes the byte 0x80, which is -128 in a signed byte. The test says so: TxFreqCorr read as uint8_t is 0x80, and RxFreqCorr compares equal to 0x80. The page therefore shows a value that is never actually stored. I want the editor's range to be exactly the signed byte. Stepping up from 127 shows -128, and StoreProfile then gives TxFreqCorr == -128. Stepping down from -128 shows 127. At the end of the test the collected profile holds 127 in both corrections. I check the stored value in the middle of the test, not only at the end, so the pin is on "shown equals stored" and not just on the wrap.

The apply-delay test clicks the transmitter on and takes three power steps. It then checks remainingTime against kApplyDelayMs minus 100, waits up to three seconds for a second request, and waits the delay plus 100 ms again for the "off" case. That costs real seconds and depends on scheduling. Rather than faking QTimer, I let the page read time from a clock passed through its hooks. The timer's timeout then only fires the check, and the page decides from the clock whether the delay since the last step has passed. If it has not, the timer stays armed. The test can call timeout itself through QMetaObject::invokeMethod and move a virtual clock by hand. In production, CalibrationCommands passes the worker's clock.

With that in place the test pins the edges precisely. It takes three steps 200 ms apart, and each firing in between sends nothing and leaves the timer active. At 1 ms before the full delay after the last step there is still nothing. At the exact delay one request goes out with power code 0x02, and the timer stops. The "off" branch is also pinned. After the second click three requests exist. A step still starts the timer, but firing after the full delay sends nothing and leaves the timer inactive. I need to make sure the page's timeout handler rearms for the remaining time rather than the full delay, or the firings in between would drift.

For the fixture, building the hooks inline in the constructor stops a test from swapping one field. I move the construction into a Hooks() helper that returns the standard set. Tests can then copy it, set clock or writeIdentification, and call SetHooks again.

For identification, the text the page joins from its fields goes to the modem's container, which holds kMaxServiceText characters. Elsewhere, ForModem now refuses an over-long text with a warning instead of cutting it. So the page must not be able to produce one. I give the typed fields a length limit so that with both at their maximum the joined text is exactly kMaxServiceText. The test sets the serial to 600 characters. It fills the tuner code to one below the limit and types "xy", expecting the second character to be refused. It then clicks write and checks that the written text has kMaxServiceText characters and that FormatContainer accepts it.

I should check how the serial field reacts to setText beyond maxLength. QLineEdit truncates, which is what the test relies on. I also need to check whether the separators in the joined text count toward the limit the way I compute it.